In the smaller (800 by 600) display mode, an activity window does not always come out at the same size. It copies the main window's whole frame, so when the main window has been resized, for example by dragging its border, the activity window takes that size too. Every smaller-display window should be exactly 800 by 600 with its frame, sitting at the main window's corner. Switching back to full screen should let it take any size again.

At present, PlaceActivityWindow clears the minimum and maximum sizes before it checks DisplayMode. When DisplayMode isn't 0, it takes MainWindow::mainWindowFrame() and applies that entire rectangle through WindowPlacement::setFrame with fixedSize. It only falls back to 12000 by 9000 twips when that frame is empty. So the main window's size is copied across, which is wrong if the main window has been stretched. I will build the frame from a fixed whole size of 12000 by 9000 twips instead. I only borrow the main window's top-left corner, or the expected frame's corner when the main frame is empty. The window manager may still give this fixed-size window borders that differ from the main window's, so I keep going through setFrame so the inner area is the frame less the borders.

WindowPlacement now holds a frame's size until it is released. That means the up-front clearing of the size limits here is wrong: it would let go of a frame that is still being held. In the full-screen branch I call releaseFrame before setGeometry and setFixedSize. A test should check that windows opened after a switch at runtime, and after border drags on the main window, still have an 800 by 600 frame with the minimum size equal to the size.